The startup sequence in main() that opens the smart system after the main window and workbench appear is an inline lambda. It can't be reused or exercised on its own. It should become a reusable, testable step with identical startup behaviour.

Right now main() queues a zero-delay single shot that shows the main window, then shows the workbench, whose first opening may already open the smart system itself. After that it reads windows.smartSystem().window(). If the app is not quitting and that window is null or hidden, it calls windows.openSmartSystem(windows.workbench()). All of this lives in a lambda that captures state and windows, so nothing else can reach it.

I'll move the body into a free function, probes::OpenTheSmartSystem(state, windows), declared in smartopening.h, and have the timer call it. Keeping the timer in main preserves the deferral until the event loop runs. The function must keep the same order and conditions, in particular the check on state.quitting and the null or invisible window check that avoids opening twice. A test should confirm that it opens exactly one smart system when none is visible and none when quitting.